Headers sit in per-area folders now: engine, exchange, input, plot, state and archive. The engine fault test still includes EngineRun.h and ResultFile.h by bare name, the same as the other tests and fuzz targets, so it depends on every folder being on the include path. It also departs from the project's clang-format style. Its access specifier is not indented, and several long lines run past the column limit. The test should include headers by their area path and be formatted like the rest of the code, and it should still check the same behaviour.

The fault test includes EngineRun.h and ResultFile.h with no directory. That works only while each header's folder is on the include path. The engine sources, the fuzz target, the fuzz regression tests and the hostile-values tests are moving to paths such as "engine/EngineRun.h" and "exchange/ResultFile.h", so this file should do the same. Otherwise it will probably stop compiling once the flat include directories go away. I could add compatibility directories to the test target instead, but then the test would name headers differently from the code it exercises. I will write the path explicitly: "engine/EngineRun.h" and "exchange/ResultFile.h".

The other part is formatting, and it must not change what the test does. The style the neighbouring files now follow indents "protected:" by two spaces inside the class, as the VentrelProcess fixture does. It also breaks long lines. In EngineFault, three spots break the limit. The first is the m_dir assignment, built from temp_directory_path, the pid and the test name. The second is the std::max<long> that tracks the longest run in microseconds. The third is the "request cut short" row in the fault table. Each one only moves to a new line break. The names, the fixed random seed, the expected exit statuses kExitBadRequest, and texts such as "B2F.dat line 1" all stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the file builds against the new include layout and that both KilledAtRandomMomentsNeverLeavesAPartialResult and FileSystemFaultsAreReportedAndKeepTheEarlierResult still pass. The build files probably need a check that the test target's include root now points at the folder above engine and exchange, not at each of them.